Section headers show their titles upper-cased. In some fonts, capitals with accents such as the É in "QUÉ EXTRAER" or "ÉLAN" rise above the font's ascent, so the accent is cut off at the top of the label. The labels should show accented capitals in full. Their height should also stay the same in every language, so switching languages does not shift the panel below them.

Right now SectionLabel sizes itself to QFontMetricsF::height(), which is ascent plus descent, and paints with drawText into rect() using AlignVCenter. With a font whose accented capitals reach above the ascent, the glyphs are taller than the widget, and the top of the accent falls outside the painted area. I could size the label from the tight bounding rect of the text actually shown. That would make an English label shorter than a Spanish or French one, and the panel would jump on a language change. So instead I measure a fixed set of tall accented capitals, and I take the larger of the font's ascent and the top of their tight bounding rect plus a pixel of margin. That value is the distance from the top to the baseline. The size hint becomes that baseline plus the descent, in every language.

Painting has to agree with the size hint. Alignment flags would centre on the font's own metrics, so instead I draw at an explicit baseline point. I centre the block of baseline plus descent in height() and add the baseline distance to its top. A test should render the label at its size hint and again with 20 extra pixels of height, and check that the inked pixel counts match for titles such as "Qué extraer" and "Élan". It should also check that the Spanish and English labels report the same height.